Auto-sized texts on one report line get shifted right whenever they start less than a comfortable margin after the text before them. Texts the designer spaced a few units apart on purpose move too, which changes the layout. Only texts that would actually run into the one before them should move, and a moved text should still keep a sensible gap.

Today the row pass keeps `rowRight` as the right edge of the text before on the same row. For an `autoSize` label it tests `rowRight > l.x - kGap`, with `kGap` at 8. Any label that starts less than 8 units after its predecessor is therefore moved to `rowRight + 8`, even when the two would never touch. One constant is doing two jobs: it decides when a label counts as colliding, and it sets how far a pushed label lands. Lowering `kGap` alone would stop the needless moves, but pushed labels would then sit almost flush against their neighbours. So I split it. `kTouch` (2) is the collision threshold and `kGap` (6) is the landing gap. The test becomes `rowRight + kTouch > l.x`.

Edge cases: a label exactly 2 units after the previous text is not moved, because the comparison is strict. A label 1 unit after it, or overlapping it, lands at `rowRight + 6`. Labels that are not auto-sized are still never moved. The width limit computed afterwards from `width` and the obstacles is unchanged. Tests should pin three cases: a label 4 units after its neighbour stays put, an overlapping label moves to `rowRight + 6`, and the boundary exactly at 2 units is not moved.